When a moved item's node is gone from the drive, the recovery in after_not_found can treat whatever now sits at that path as the user's item. That can wipe its store rows or upload it again. If the path now holds a different item that came down from the service, recovery should leave it and its rows alone.

Today after_not_found stats the job's node on the drive. If the service answers NOT_FOUND, it checks the host for something at job.rel. If something is there, it deletes the stored subtree at that path and goes on to treat the local file as the user's to send up again. That is right when the thing at job.rel is still our moved item. But the user may have deleted the moved item on the service, and the service may since have placed a different item with the same name there, which sync pulled down. In that case the store row at job.rel belongs to another node. Wiping it and re-uploading turns a service-side item into a duplicate, or at least loses its identity.

So before touching the host or the store, I look up the row held at job.rel with drive_store_node_by_rel. If that lookup fails, I return a store error. If a row exists and its table_id or node_id differs from this drive and this job's node, I return std::nullopt and keep the rows. If no row exists, or the row is our own node, the existing path runs unchanged.

I compare table_id as well as node_id, because the same node_id could belong to another drive. A test should set up a rel whose row points at a foreign node, have the stat return NOT_FOUND, and check that nothing is deleted or uploaded. A second test should keep the own-node case as it is now.